When a user drops a table from the object tree after another session has already dropped it, the server's error should reach the caller instead of being swallowed. Today nothing checks this case, so a stale tree could hide a failed drop without anyone noticing.

The test DropAsksAndDropsExactlyTheSelectedTable already covers the normal path. It confirms the dialog, drops only the selected table, and leaves a same-named twin alone. It never covers a stale tree. The case I care about is a node for vt_tree_b that is still in the tree while the table itself was dropped on the server since the last refresh. Whatever the drop action does in that situation, the database error must propagate rather than be caught and turned into a silent no-op or a refresh. The production path probably already passes the error through as EUniError. If it doesn't, the handler behind the "Drop Table" menu item needs a look so that it does.

To pin this down, I extend the existing test rather than adding a new fixture, because the helper h, the tree and the Exec helper are already set up there. First I select the vt_tree_b node. Then I drop the table directly with Exec, without touching the tree, so the node goes stale. A TModalAnswerer presses OK on the "Confirm" dialog, so the run gets past the confirmation and sends the drop to the server. Finally I expect the trigger of the "Drop Table" menu item to throw EUniError. Because the test is parameterised over Sides, both instantiations exercise this.